When the buyer (Myrealbuy.exe) ends, the activity log says only that the process ended. It never says whether it exited cleanly, failed with a code, or was killed. The reason is that every companion tool is handed to init at start, so we can never read its exit status. The wanted behaviour is that a buyer we do not wait for stays our own child, so its end can report how it ended. Tools that are waited for through the process list should still leave no child of ours behind to reap.

Right now the tool runner starts every companion tool detached, handed to init, so no child of ours is left and no zombie can remain. RunWatch watches the buyer as an unrelated process, so it learns that the process ended but not its exit code. Its comment says the code is "init's to collect, not ours". The desktop page opener already keeps its xdg-open as our own child. It watches that child with its own pidfd-or-poll code and reaps it itself. That shows a child we reap can be watched from the event loop. I will move that logic into ProcessEndWatch with an OwnChild kind, so the opener and RunWatch share it.

The runner therefore has to choose per start. When the caller passes true for waiting, the tool stays detached and ToolStart.child is false. When the caller passes false, the start goes through a watched launch, and ToolStart carries child set to true and the pid. The caller must then watch that pid as OwnChild, or a zombie remains. RunWatch::buyerStarted takes the child flag so it can pick the right watch kind. It then appends processEndText of the wait status to the "ended" line when that text is not empty.

The test in this file pins down both paths with a real script tool. A waited-for start reports a pid, child false, and waitpid(-1, nullptr, WNOHANG) fails with ECHILD. A start that is not waited for reports child true, and an OwnChild watch on its pid sees it end with wait status 0. The script still receives param1, param2 and the working directory, so the watched path passes arguments the same way as the detached one.